The drawing's standard bond length of 14.4 points is defined again and again under different names: the CDXML reader, the CDXML writer, the toolkit import, the Haworth rewrite, the editing code and the style header each have their own copy. These copies can drift apart. I want one shared definition that the whole codebase uses, so that imported, written and constructed bonds always agree.

In this CDXML reader, the file-local constant internalBond (14.4) seeds Gathered::scale, divided by assumedCdxmlBond (30). It also rescales the geometry whenever a BondLength attribute turns up, as internalBond / max(b, 1.0). Elsewhere the same value has other names: meanBond, cdxmlBondLength, edit::bondLength, a local bondLength, and internalBondLength in the style header. The style header's copy can only be reached by pulling in drawing-style code. I am moving that one definition into the document header, next to the bond enums, as an inline constexpr. Then the reader, the writer, the import and the editing code can use it without depending on the style code. The style header will include the document header, and its forward declaration of Document goes away.

In this file I drop internalBond and use internalBondLength in both places. The value does not change, so the scale arithmetic and the damaged check on non-finite BondLength behave exactly as before. The tests that compared against edit::bondLength have to switch to the shared name. A test should pin ring bond lengths and a round trip through CDXML, so that a file written with the shared BondLength reads back at a scale of 1.